The session-file fuzz target is written against the old shapes of the file reader and the encoder. It reads the session kind as a plain int called dualSession, checks grid cells by bare row numbers (0, 1, 8), and builds an empty image for encodeSession to fill. The reader, encoder and their tests are moving to a typed session kind, named grid rows and an encoder that returns its image. The fuzzer has to follow so it still builds and still checks the same round-trip rules: a written file reads back cleanly, keeps its kind and text, and writes out the same bytes.

Today the harness parses the input and copies the result into a Session in sessionOf, taking content.dualSession into session.kind. requireWellFormed then checks every column: row 0 holds the segment number, row 1 holds a time from TimeList, and row 8 holds a duty cycle from DutyList. The harness encodes the session by passing a SessionImage it made itself and ignores both the result and any ConversionError. Then it writes the session, picks the opposite kind as the default for a second parse, and requires that the kind, name, description and bytes all survive.

The parse result no longer has a dualSession field. It now carries kind, which is a session-kind type, not an int. So sessionOf reads content.kind, otherKind becomes that type, and the "the kind survives" check compares second.kind with first.kind. I want otherKind typed, not left as int, so it goes to parseSessionFile without a conversion and stays in step with the tests, which now loop over the kind type.

The bare row numbers matter more than they look. The reader now skips a reserved field 12, so line fields and grid rows match only up to field 11. Numbers that happen to line up are easy to misread. I switch to the named rows for segment number, time and duty cycle. I expect these are the rows 0, 1 and 8 address now, but I will check the definitions so the fuzzer still asserts the same invariant. The reader tests make the same swap.

encodeSession now returns an optional image, not an int. It no longer takes an image to fill. The harness only cares that encoding doesn't crash, so it can drop the returned value and keep catching ConversionError. It no longer names SessionImage, so I drop that include; the encoder header probably brings in the type anyway. No new assertions are needed here. The useful test is that the fuzzer builds and keeps its existing invariants, the kind round trip above all.